Parsing single-precision numbers is slower than it should be for the most common input: decimals with a fractional part, such as "0.125" or "3.75e-4". These take a fast path built on division, which costs several times as much as multiplication, and very small mantissas go down a separate single-precision branch. I want float parsing of such numbers to be faster. Every result must still be bit-for-bit what the C library returns, ties included, with doubtful cases still passed to the exact conversion.

Today `fastDecimalToFloat` has two fast branches. When the mantissa is at most 2^24 and the exponent lies between -10 and 10, it works in float and divides by an exact float power of ten for negative exponents. Otherwise, for a mantissa below 2^53 and an exponent between -22 and 22, it divides or multiplies in double. It rejects a double whose low 29 bits are exactly a float midpoint, rejects anything below FLT_MIN, and then narrows to float. Both branches divide whenever the exponent is negative, and negative exponents are the usual case for decimals with a fraction. That division is the cost I want to remove.

My plan is to keep a single double branch and, for negative exponents, multiply by 10^-k rounded to the nearest double. The result is no longer correctly rounded. The power carries up to half a unit of error, and the product adds another half, so the double lies within two units of the true value. A float midpoint in the double's encoding has low 29 bits equal to 2^28. I therefore send anything within three units of that pattern, on either side, to the exact conversion, using one unsigned subtract-and-compare so the band costs a single branch. Midpoints sit 2^28 units away from any float, so none lies near a power of two, where the unit size changes and the error bound would be harder to state.

For non-negative exponents both factors are exact and there is one rounding. If the product is below 2^53 it is exact, so a midpoint there is the real value, and float() rounds it ties-to-even just as the C library does. I only bail on an exact midpoint when d is at least 2^53. The FLT_MIN check can go. The smallest operand is 1e-22, far inside float's normal range, and the largest, below 2^53 times 1e22, stays under FLT_MAX. The float-only branch goes as well, because the double branch covers it. That makes the float power table dead, and I add a table of negative double powers next to `exactDoublePowers`. Nothing else probably reads `exactFloatPowers`, but that still needs a check before I remove its definition.

Dividing by the exact double power and narrowing is the obvious alternative, but it keeps exactly the cost I'm trying to avoid. Widening only the old float branch would not help either, since it still divides.

Tests should compare against strtof over random mantissas below 2^53 and exponents from -22 to 22. They should also cover a few fixed cases: 16777217 with exponent 0, an exact midpoint that must round to even; 1 with exponent -22; a mantissa near 2^53 with exponent 22; and decimals built to land within a few units of a float midpoint after the multiplication, which must come out right through the fallback.